Files named on the command line are loaded inside the window's constructor, before the window is even shown. A relative name is kept as typed, so a per-file save has no folder to write next to and reports it as pasted text. The Issues tab also goes stale after an edit, a tick or a popup command changes the lines. Command-line files should load after the window appears, the same way Browse loads them. Relative names should resolve against the starting folder. Issues should be rechecked when the tab is shown or a conversion runs.

Today the constructor loops over cl.Files inside RunCommand. It skips missing files, sets edFileName and calls LoadSelectedFile for each one. This all happens before the window is up and outside the path Browse uses. ConfirmPerFileTargets rejects any label that is not absolute, so a relative command-line name counts as clipboard text. My plan is to store absolute paths in a new FCommandLineFiles list, mark a pending flag, and let ApplicationIdle call a public LoadCommandLineFiles once. I'm exposing CommandLineLoadPending so tests can wait on it. FExposeWaits is there for holding off until the window is exposed. The per-file check should then test against kClipboard, not against isAbsolute. A close request that arrives mid-load has to be deferred with FCloseRequested and carried out when OnLoadFinished runs. FClosed guards against closing twice.

For the Issues tab, the simplest approach is a stale flag. I'll set it in every place that changes lines: grid edits, select-all, the sign, year and add actions, and the date commands. UpdateIssuesView clears it. CheckIssuesIfStale reruns CheckForIssues only when the flag is set and nothing is busy. I call it when the Issues tab is selected and before Save; that costs less than rechecking on every edit. The renaming commands, tags 3 and 4, change no line, so they leave the flag alone. Tests should cover relative names, the deferred load, a close during a load, and the tab refresh after an edit.